When playback speed goes back from a slower speed to normal, the pictures and the sound lose their place. At the slower speed the audio filters ("atempo") put the sound on a stretched time line. Once the speed returns to normal, the sound is the master clock again, but its clock still reads the old line, which is ahead of the pictures' new one. Playback then jumps or stalls instead of going on from where it was. This happens whether the speed is set back while playing or while paused. The wanted outcome is that both picture and sound continue from the current picture, with flashes still drawn alongside their beeps.

Today FillAudio sets the audio clock from audio_clock whenever that value is a number and the output isn't feeding silence. That holds even while the audio filter graph is being replaced. The samples still coming out belong to the old graph, so their timestamps sit on the slower speed's "atempo" line. Once audio is the master again, that clock sends the pictures to the wrong place on the new line. AudioWaitsForPicture notices graph_rebuilt and starts a line wait with catch_up set. But it leaves the stale audclk value in place, so anything reading the master clock meanwhile still gets the old line.

My fix is to report no audio clock (NaN) for as long as the sound belongs to the old filters. I'll add a predicate, SoundLeavesItsTimeLine, that is true when there are moving pictures and either FAudioFiltersChanged is set or a rebuilt graph hasn't been picked up yet. While it is true, FillAudio stores NaN at the callback time instead of the clock of the end of the piece. AudioWaitsForPicture also clears audclk to NaN at the moment it consumes graph_rebuilt. I prefer this to estimating the old line's offset and subtracting it. The offset depends on the at / speed - at relation and on how much of the old graph's output is still queued, and guessing that is fragile. An unknown clock already has a defined meaning to the rest of the code, so using it is simpler.

Paused, or near the end, there may be no further picture to line up with. If the segment's last picture has already been shown, video_drained_serial matches the video queue's serial and pictq has nothing remaining. In that case the line wait would run until kFirstPictureWait for no reason. I'll add PicturesOver and count it as "waited". When the line wait ends because pictures are over, I drop catch_up. Past the last picture the video clock just runs on from there on the old filters' line, so chasing it would drag the sound to the wrong place. For the same reason CorrectAudioSamples must not correct samples toward the master clock once pictures are over. It returns nb_samples unchanged, as it already does when audio is the master. The NaN diff case is already handled there. The header needs the two new declarations. SoundLeavesItsTimeLine is taken under the audio feed lock, and PicturesOver is const. PicturesOver reads video state without that lock, so its thread assumptions deserve a look.

Edge cases: clips without moving pictures must keep the old behaviour, and both predicates require HasMovingPictures for that reason. The feed_silent path stays as it was and still lets the clock run on from the last sound. Pausing must not leave the clock stuck at NaN: once the new graph's sound plays, the normal branch sets it again.

For tests, I'll factor out the flash/beep check and the clip opening so they can be shared. A new test sets a slower speed, plays to a given position, then returns to 1.0, both while playing and while paused and then resumed. It should check that pictures continue from where they were rather than jumping ahead, and that every flash after the switch is drawn within the existing 45 ms of its beep.